When a crash address falls in inlined code, the stack report shows only the inlined function and drops the calls it was inlined through. The report should add a row for each of those calls, innermost first, so developers can see the real call path in optimized builds.

Right now WalkStackFrames in this file passes the frame walker only memory, ModuleOfAddress, GetDebugInfo, the start registers and limits. Each frame therefore yields one resolved row. The debug data can now carry inline call sites, and the debugdata layer exposes ResolveInlineCallers for a module and address. The walker also accepts an optional inline resolver that defaults to empty. What is missing is a module-level entry point that maps a raw address to its module and calls ResolveInlineCallers. I add GetInlineCallers next to GetDebugInfo and pass it to WalkStackFrames.

GetInlineCallers takes TModulesListLock, like FindProcedureAddress does, looks up the module with FindModuleInfo(ModuleOfAddress(address)), and returns an empty vector on any std::exception. A failed lookup that throws a std::exception then just means no extra rows and never breaks the stack walk. ResolveInlineCallers already returns an empty result for a null module or a module without debug data. A test should check that an inlined address produces the caller rows, innermost first, right after its own row, and that ordinary addresses produce none.